The DayItem struct carries a helper that compares two items by "what a person sees". Its comment lists text, done, block, day and row, but it compares the change time and no row. It is probably no longer needed. It should go, so readers and callers are not misled about what counts as the same content.

Today `sameContent` returns true when `title`, `done`, `bucket`, `day` and `modifiedAt` all match. The comment above it promises a row comparison and never mentions a time, so the helper and its description disagree. Comparing `modifiedAt` also means two items that look identical to a person are not treated as the same content. I suspect nothing calls it any more, possibly since the sync failure handling for `zoneNotFound` and `unknownItem` is being reworked in the same effort. I still need to search the project for callers before deleting it.

I am removing the helper rather than fixing its comment or its comparison. A correct "visible content" check would need to decide how rows compare, and if nothing uses it, that decision has no owner. The per-part time accessors and the logic that stamps changed parts stay as they are. If the search turns up a caller, I keep the helper and make the comment match the fields. A test only needs to confirm the build and existing sync tests still pass.